In the cue list, typing a letter jumps the highlight to a row whose text starts with it. During a show, a stray key could change which cue Go starts next. Home and End should go to the first and last cue and not sideways across columns.

CMVView is a QTableView and inherits two behaviours that don't fit a cue list. The first is type-ahead search in keyboardSearch: any letter that isn't one of the frame's keys moves the current index to a matching row, and that emits cueSelectionChanged. The second is cursor movement: the table's handling of Home and End moves between cells, so the view jumps to the first or last column of the row. I'll override keyboardSearch as an empty function, since a list that drives a show should have no type-ahead at all. I'll also override moveCursor for MoveHome and MoveEnd only, returning row 0 or GetRowCount() - 1 in the current column. If the current index is invalid I'll use column 0.

An empty list gives an invalid index. Every other action still goes to the base class. Because the override only returns the target index, Shift+Home should still extend the selection through the view's normal selection handling. Tests should cover several things. Typed letters, in different columns and after the search-interval pause, must not change the selection, the current row, or emit the signal. Home and End must keep the column. Shift+Home must select through to the first row. End in an empty list must leave the current index invalid.